The game's edition settings (window size, paddle and resting lines, background colour, close button, menu bar, obstacle rule and so on) are reached today as static members of a type. We want the edition to be a single constant value that code reads by member access, so that an edition can be handled as a value. Every game file and test has to keep compiling under the new access, and no settings value or behaviour may change.

Today every place that needs an edition setting names it through scope resolution. In this button test, quarrix::Edition::kBackColor is the colour expected at a rounded corner, both at rest and while pressed, and at pixel (0, 0) during a click. Elsewhere the same pattern feeds the window settings, the field image size, the paddle, resting, launch and bottom lines, the paddle band, and several if constexpr branches such as kSingleObstacle, kCloseButton, kMenuBar and kPaddleLineFromWindowHeight. Once Edition becomes an object rather than a type, every Edition:: access stops compiling, so the switch has to happen everywhere at once, in game code and in tests alike.

I only change the spelling to member access. The names and values stay as they are, and no test expectation changes. The if constexpr uses set a constraint: the object and its fields must probably be usable in constant expressions, so Edition should most likely be a constexpr object, not a runtime one. I still need to search the whole project for any leftover Edition:: uses, including headers I have not opened yet, because a single missed one breaks the build. These tests need no new assertions. The existing pixel, layout, opening and whole-game checks compare against the Edition values themselves, so if they pass unchanged, the code still reads every setting the same way.